The card window has no way to search the card list quickly or to sort it by clicking a column title. Users want a find box, opened with Ctrl+F from the card menu, plus sorting by column title. Then a card can be reached without scrolling through the whole list.

Today TfrmMain builds its detail edits and a CardMenu from cardMenuRows(), and nothing else touches the order or filtering of the list. I will put finding and column-title sorting into one helper object that the window owns. I will not spread that logic into TfrmMain, which already holds the ADOQuery1 handlers. The header gets a forward declaration, a member pointer, and a listOrder() accessor. The accessor is there because menu rows are plain handlers that take a TfrmMain&, so the new "快速查找…" row on Ctrl+F needs to reach the object through the window. I will also add a separator after that row.

I must create the helper before the CardMenu, because the menu rows can call it. There is one edge case. Adding, modifying or deleting a card works on the whole list, so ButNewClick, ButMedClick and ButDelClick each close the find box. In ButMedClick the close comes after the empty-list check. In ButDelClick it comes before that check.

A test should pin down three things. Ctrl+F opens the find box. Starting a new card, a modify or a delete closes it. A modify on an empty list returns without closing it.